When a port is already connected and the user opens another port without closing the first, the new connection goes wrong. The new bridge is mistaken for the old one, so the units behind it are never identified, and the open itself can fail. Reopening should behave like a fresh open: the new device is detected and identified correctly.

In LocalOpenComPort, after emitting StatusConnecting, the worker goes straight to m_comms->OpenComPort. The record of the previous connection stays in m_rbData. The presence check probably looks at whether the bridge is already present, so it treats the new bridge as the old one and skips identifying the units behind it. Also, the link's own reopen path forgets its open state before it closes the port. That leaves the old port open and makes the new open fail.

My fix has two parts, both placed before OpenComPort. First, if m_rbData is valid or the Bridge is marked present, I call ClearRbData. Second, if LinkPortOpen reports an open port, I call m_comms->CloseComPort myself. Changing the link's reopen path would also work, but other callers may depend on it, so I still need to check that. The test opens a mono serial simulator and then a colour USB one without closing in between. It checks that the status sequence is 2, 4, 5, that the display id is DisplayColour, and that the logging format is ColourV2.